Integer DIV and MOD by a constant in translated loops still go through the slow idiv instruction, even when the divisor is known ahead of time. Constant divisors should compile to cheaper code that gives the same truncating results, including for negative operands and divisor 1.

Today TranslateInstruction folds DIV and MOD only when both operands are constant. Otherwise it materializes the divisor, moves the dividend into RAX, emits cdq and a 32-bit idiv, and adds bail checks when the divisor is not a safe constant. For a known divisor other than 0 or -1, I want the reciprocal method instead. I take |n| using sign = n sar 31, then xor and sub. I multiply by c = UINT64_MAX / |d| + 1 and keep the high half for the quotient. For MOD, I multiply the low half by |d| and take the high half. Finally I restore the sign of n, and negate the quotient when d is negative. Divisor 1 is folded away entirely.

The emitter therefore needs an unsigned 64-bit mul (F7 /4 with REX.W) and a sar by an immediate (C1 /7). Both are built on RegReg. The dividend load into RAX moves above the new branch so both paths share it. Tests should cover INT_MIN, negative dividends and divisors, divisors of 1 and 2, |d| = 2^31, and MOD results keeping the dividend's sign.